The Date header that the HTTP server writes into its responses should give the server's local time together with its numeric zone offset, as in "Date: 05 Mar 2024 14:07:09 +0100". A reader of the response should be able to tell the exact moment from the header alone, even when the server runs in a zone other than UTC.

HTTPserverResponse::writeResponse emits a Date line, and I still need to check how it builds that line. It probably formats the time without the local zone offset, or with a fixed or wrong one. On a UTC machine the mistake would not show. Anywhere else the header names a wall-clock time but not which zone it belongs to. I want writeResponse to convert the current time with localtime_r rather than localtime, because the server may format responses from several threads at once. I then want strftime with "%d %b %Y %H:%M:%S %z", so that the offset always matches the converted time, including across daylight-saving changes.

The test has to run in a zone away from UTC, or it proves nothing. I set TZ to Europe/Berlin in a namespace-scope initializer, so it is in place before anything in the process reads the zone, since the C library caches it. The test records the time before and after writeResponse and builds the expected line for every second in that window, because the call can cross a second boundary. It formats those lines with the same localtime_r and strftime, so either Berlin offset is accepted, depending on the date. It then finds the "Date: " line in the output, up to and including its line end. It expects the line to end in "\r\n" and to match one of the candidates exactly. On failure it prints the line it found next to the first expected one.